The same loop that writes a whole buffer to a file descriptor, retrying on short writes and interruptions, is copied into more than one source file with small differences. It should live in one shared place so every caller behaves the same and fixes land once.

Here WriteAll loops over write until the whole string is written. It retries when errno is EINTR and returns false on any other failure or a zero-byte write. The package-building file has a near-identical copy that also fills an error string via SystemError("cannot write"). I plan one inline version in the header that already holds the Fd wrapper, in Norvale::Trust. It takes no error parameter, and errno is left as the failing write set it, so callers can describe the failure themselves. Keeping the error-string variant would force this file to pass a string it doesn't want.

Both local copies go away. The package file's ReplaceFile and BuildSignedPackage switch to Trust::WriteAll and already fall back to SystemError when error is empty, so their messages now come from those fallbacks. In this file I still need to check that WriteNewFile and other callers resolve to the shared function and that the header is included. A test should cover a full write, a zero-byte write returning false, and errno being intact on failure.